Several CLI test fixtures each rebuild the child-process environment by hand. Each one walks `environ`, drops a few variables and appends its own values. That copy-paste is easy to get subtly wrong and means a direct `extern environ` in each test. I want one shared way to say "the current environment, minus these prefixes, plus these entries."

Right now this file declares `extern char** environ` and IdentityCheckTest::SetUp loops over it. For each entry it skips any that start with "XDG_STATE_HOME=" or "HOME=". It then pushes its own XDG_STATE_HOME and HOME pointing at the per-test directory. ConfiguratorTest has nearly the same loop but also drops "NO_COLOR=" and points the two variables at separate state and home subdirectories. So the shape is the same, with different prefixes and values, which calls for a helper taking a list of prefixes to strip and a list of entries to add, rather than a fixture base class.

I'll use vlk::testing::EnvironmentWith for both fixtures. The `extern` declaration goes away here, and ConfiguratorTest's loop is replaced too. The helper has to match prefixes including the "=" so that "HOME=" doesn't also strip "HOMEBREW_..." or similar. It also has to keep the added entries after the copied ones, and it should probably assign env_ rather than append to it. A small test of the helper should check that stripped prefixes are gone, that unrelated variables survive, and that the added entries appear exactly once.